The ini tests have several narrow cases that each pin down one regression even where they check the same behavior. Two read tests both cover whether a cached read copy goes stale after an outside rewrite. Two batch tests both cover how a batch finds a section after its text or position changes. I want each pair merged into one test whose name states the whole behavior, so the suite reads as a list of behaviors rather than a list of past bugs. Every existing check must keep its coverage, and the merged parts must not disturb each other.

Right now IniReadTest has ExternalRewriteOfSameSizeAndTimeIsSeen. It writes "[s]\r\nk=aaaa\r\n", rewrites the file to the same size, puts the old modification time back, and expects readString to return "bbbb". Next to it, ReadOnlyBatchesShareAParsedCopyOnlyWhileTheFileIsUnchanged checks that a read-only batch leaves its parsed copy for the next batch, and that this copy is dropped after a same-size outside rewrite or after a later batch writes. Both guard one rule: cached parse state is valid only while the bytes on disk are unchanged. I'll fold them into one test, OutsideRewritesAreSeenAndReadOnlyBatchesShareACopyOnlyWhileUnchanged. Each part keeps its own "Catches …" comment so the regression it guards stays visible.

The batch side works the same way. SectionTextChangedInPlaceIsSeen checks that a section named by a borrowed view is matched on its current text, so editing the borrowed characters from 'a' to 'b' moves the lookup to the other section. SectionDeleteKeepsFirstOfDuplicateSections checks that after "x" is deleted, "n" still resolves to the first duplicate, and after that "n" is deleted, lookups reach the second one. Both ask whether a section is found by its text and place as they stand now, not as they were remembered. So the merged test becomes SectionsAreFoundByTheirTextAndPlaceAsTheyAreNow.

I'd rather merge than just rename, because the point is fewer tests that each describe a full behavior. Merging needs care, though, because the two halves now share one fixture and one scope. In the batch test the duplicate-section part writes its own bytes, opens an IniBatch, and after commit checks that the file is exactly "[n]\r\nk=2\r\n". If it kept using path(), it would depend on whatever the section-text part left in that file and in any cache or open batch. So I'll point it at path("dup.ini"). That keeps the scenario independent, and the final byte check then covers only what this part wrote. I also need to confirm the section-text part doesn't already declare something named batch in the same scope, or the second declaration won't compile.

On the read side the rewrite part ends with a plain read, and I expect the shared-copy part to start by writing its own bytes. It probably works unchanged on path(). I still need to check that its first expectations don't depend on there being no earlier cached parse of that file, because now there will be one.

No production code changes. The tests should pin down the same things as before: the "bbbb" result after the same-size, same-time rewrite; the shared copy being reused and then dropped; the borrowed-text lookup switching from "1" to "2"; the duplicate lookups returning "1", "1", "2"; and a successful commit leaving only the second "[n]" section. Afterwards I'll run both fixtures to confirm nothing leaks between the merged halves.